Exporting a design to the quality-control mixture master only guards against one thing: a site mix test that has not passed. If an earlier step changes afterwards, the steps made from it no longer match, but the export still writes their Marshall values, ratios and gradings. For example, the blend is changed in step 2 and the density correction is left without "次へ＞". The master then tells the plant to aim at figures from an outdated design. Export should leave every part that came from a stale step as it was. It should then tell the user which parts it kept and which step to redo.

Today `FillQualityControlDefinition` always calls `QualityControlRanges`, so the Marshall values reach the master in every case. Two flags decide whether gradings and ratios are written. Gradings need `TGenbaHaigoSiken::StoredTestReady`. Ratios need either that, or a site test that has not started. After the commit, `ExportToQualityControl` warns only when a test has started but is not ready, using `SiteTestNotExportedText`. Nothing looks at the steps before the site test. A blend changed in step 2, with the density correction then closed with "閉じる", leaves every later step built on the old blend, and the export happily copies all of it.

The new chain module can find the earliest step that no longer follows the ones before it, through `EarliestStaleStep`. The result carries the step number, its name, a reason text, and what the later work was made from. I will build the export decision on that rather than on a second, separate check. Each exported part depends on a known step. Gradings come from the site mix test, step 12. The Marshall values come from the laboratory and plant tests, which I key on step 15. Ratios come from the final site mix table, step 16. A part is written only while there is no stale step, or the stale step comes after the part's own step. I put this in one function, `ExportedPartsOf`, so the writer and the warning cannot disagree.

I keep the existing site-test rules on top of the chain rule. Gradings still also need `StoredTestReady`. Ratios still also need either gradings or an unstarted test, because while a started test is not ready, the summary's site table comes from an earlier test or laboratory mix. `QualityControlRanges` now runs only when the Marshall part is exported. The local `gradings` and `ratios` simply take their values from the parts.

The warning becomes `StaleNotExportedText`. It returns an empty text when nothing is stale, and the caller shows it only when it is non-empty. Otherwise it starts with the chain's reason. It then lists the kept parts: 配合率, 粒度, マーシャル試験値. The items are joined with 、 and a final と. It ends by naming the step to redo, using "をやり直して" when that step is the site test itself and "からやり直して" for an earlier one. The old message only fired for the started-but-not-ready case. I am relying on the chain reporting that same case as stale at step 12, so the existing site-table tests still see the message. This needs a look. I should also check whether the chain can report a step after 16; if so, nothing would be kept, and the list in the sentence would come out empty.

The print form has the same narrow guard, `GoesOnWithEarlierSiteTest`. It needs the same treatment. It should ask about the items made from the stale step, using the chain's reason and its "since" text, rather than only about site-test items. The tests that compare against `SiteTestNotExportedText` move to the new name.

A test should build the whole design through the sequence. It should then change the blend in step 2 (stone powder 3.0 to 4.0, 7号砕石 one less), store it with "次へ＞", and leave step 3 with "閉じる". After export, the master must keep its earlier ratios, gradings and Marshall ranges. The warning shown must equal `StaleNotExportedText(r)`, and it must name the density correction with "からやり直して". A companion case should make only a later step stale, for instance a Marshall reading typed again. That case should check that the parts before the stale step are still written and only the later ones are kept.